The report page frame decides on the simple header by querying the company configuration table directly. It should read the CONTABIL "CabecalhoSimples" setting the same way other code reads system parameters, so reports such as the module listing from the command line keep a consistent header.

Today quadroDaEmpresa reads the company and user names, then runs its own SELECT on EMPRESACONFIG in transaction tx. That query matches UPPER(SISTEMA) = 'CONTABIL' and UPPER(PARAMETRO) = 'CABECALHOSIMPLES' and treats the trimmed, upper-cased value "S" as true. This copies a lookup the project probably already has in the shared parameter code. Any difference in where or how parameters are stored, or in their defaults, then has to be kept in sync by hand. I will call comum::LerParametroSistema(fatura, "CONTABIL", "CabecalhoSimples") instead, which needs the parametros header.

Some edge cases need a look. The helper takes the attachment, not tx, so the value is probably read outside the frame's transaction. My comparison no longer upper-cases the value, so a lowercase "s" counts only if the helper normalises it. That needs checking before I rely on it. A missing parameter should still give false, because an empty string is not "S". A test should render the modulos listing to PDF after init and confirm that the header still shows the company and user names.